When a model declared as type ODE is built by the DAE solver, the solver steps it with its own integration method, and the user gets no notice of this. The model line's type should carry a warning that names the method actually used, so users understand how their ODE is being integrated.

The message-key table holds string constants such as scWrongDAEMethod, scWrongDAEMethodSM and scNoDAEorTFEqs for the DAE and transfer-function part of the model builder. None of them covers an ODE-typed model that the DAE solver builds and steps by its integration method, so that case probably passes silently. I am adding a separate key rather than reusing scWrongDAEMethod. That key reports a wrong method, which is an error, while this case is only a warning and needs the method name as its argument. Following the table's pattern, the key is an "@SC." string next to its siblings, with a comment giving its severity and where it is reported.

Other things still need doing. The localized text for "@SC.ODEModelByDAEMethod" has to be added wherever these keys are resolved, with a slot for the method argument. The DAE build path has to emit the warning at the type token of the model line. A test should check that the warning appears only for ODE-typed models sent to the DAE solver, that it sits at the type position, and that it names the right method.